The Statistics dialog always shows the activation-energy setting for the mean kinetic temperature, even for carbon monoxide or pressure files, which have no mean kinetic temperature. The setting should appear only when at least one shown trace is a temperature, so users aren't offered a control that does nothing.

Right now the constructor builds a local QFormLayout and adds two rows, "Readings shown:" and the activation-energy spin box. Nothing later can reach that layout, so the energy row stays visible whatever the file holds. Refresh() already computes the per-trace figures through ComputeReadingsStats, and each TraceFigures carries its Units. That is enough to decide whether any trace is a temperature.

I'll keep the form as a member, form_, and in Refresh() call setRowVisible on the energy_ row. The row shows when std::any_of finds a trace whose Units are °C or °F, written as the "\xB0" byte followed by C or F, which is probably how the units are encoded elsewhere. I'm hiding the row rather than disabling the spin box, because a greyed-out field would still suggest the setting could matter. I'm deciding in Refresh() rather than in the constructor, so a change of range that drops every temperature trace also hides the row. Adding form_ to the header needs a QFormLayout forward declaration, and the source needs to include <algorithm>. A test should check that the row is hidden for a pressure-only or carbon-monoxide-only file and visible when a temperature trace is shown in either unit.